Today the prediction page of the tracker only shows pass and flare searches as report rows, where each pass takes several rows (rise, culmination, set) followed by a separator. Results can only be saved as a text report. I want three things. First, a compact view that shows one line per pass and can be sorted by clicking a heading. Second, a details picture for a chosen pass or flare: a sky plot, an elevation curve and the numbers. Third, the option to save passes as an iCalendar file or as JSON. Together these make a week of passes easier to scan, inspect and take into other tools.

The header of TPredictionCommands owns the "Passes"/"Flares" toggle, "Predict", "Go to" and "Save". It keeps each kind's rows and headers and how far each search has got. It also keeps searchedFrom_, which names the saved report. "Go to" works on a data row of the table for the shown kind, found through the selectedRow callback, and Save writes the report. There is no idea of a pass as one object. The table's rows are the only view of the results, so a picture of one pass or an export of whole passes has nothing to build from.

The plan is to keep a list of TPassLine from the last passes search, in the order of the culminations, and expose it through PassLines(). The page can then show it in its own model. Clicking a heading sorts the view, so I need a separate selectedLine callback in PassLines order. That keeps the view's sort apart from my indexing. PassLinesShown() is true only when the "One line per pass" action is checked and passes are the shown kind. That way the Flares view keeps working through selectedRow even while the toggle stays checked. "Go to" and a new "Details" action then branch on it: GoToPass or ShowPassDetails for a line, and GoTo or ShowDetails for a report row.

For the details, I could rebuild the pass from whatever satellites are loaded now. That would be wrong if the user has loaded other elements or moved the site since the search. So I keep searched_, a shared pointer to the TSearchRequest each kind ran, and an exportSite per kind. The picture and the calendar then describe exactly what was searched. PassPlotOf and FlarePlotOf fill a TPassPlot, and DetailsChosen carries it to whoever shows it. The commands class then does not need to know the window. GoTo and GoToPass share one private GoToEvent taking an optional TFound. WriteExport does the calendar or JSON writing and reports failure through the dialogs. Save chooses report, calendar or JSON by the file type the user picks, so the action itself stays single.

Edge cases: ShowDetails must return false and leave the current picture alone for an empty row or the separator between passes. Any of a pass's three rows must resolve to the same pass. A row index of -1 means nothing is selected. PrepareSearch for passes has to clear passLines_ and emit PassLinesChanged, so the one-line view never shows the previous week while a new search fills in. Flares searches leave it alone. The picture of a pass should run past the visible part toward the horizon, so its track starts at or before the rise and ends at or after the set.

Elsewhere, the implementation needs the pass-lines builder, track sampling and export code. The page needs the one-line table, a "One line" toggle bound to passLines, and re-spaced buttons. Save's tooltip has to change because saving is no longer text-only. Something has to show DetailsChosen; probably a pass window owned by the main window, which still needs wiring.

The test should run a week of passes and assert there are at least ten lines. Clicking each of the rise, culmination and set rows of the second pass should open the details window with three marks. The middle mark should match that line's culmination time and elevation, the title should start with the satellite name, and the track should cover rise to set. It should also check that ShowDetails on the separator row returns false and the earlier picture stays. Sorting the one-line view and saving a calendar and a PNG deserve checks too.